The test that checks exports on a fresh library only covers qv_setup_cuda_context, LUK_Test and CUDA_Histogram. The Gaussian filter entry points (velt_GaussianFilter_RGBA, velt_GaussianFilter_CA) and the RGBA-to-float copy routines (cuda_copy_rgba2f, cuda_copyblock_rgba2f) are not checked. If any of them is built with the wrong parameter list or with C linkage, nothing catches it. Callers resolve these symbols by their C++ mangled names, so that should be covered.

The ExportsCarryTheirParameterTypes test runs through a list of mangled names and expects dlsym to find each one. It then runs through the plain names and expects dlsym to fail. That pins down both the exact parameter types and C++ linkage. The filter and copy functions are not covered yet. I want them pinned the same way, because a signature drift would otherwise only surface when a caller fails to resolve the symbol.

I add the four mangled names to the first list, each with a comment giving the parameter list it encodes. The RGBA filter takes int, void*, int, void*, void*, int, int, float, float, int. The CA filter has one more float. The copy routine takes float*, unsigned short*, int, int, and the block variant takes four ints. I need to check each encoding carefully, especially the S_ substitution for the repeated void*. A wrong mangling would fail in a way that looks like a library fault. The four plain names also go into the second list, so that an accidental extern "C" export is caught. Other test files are moving shared helpers into common support headers, but this test needs nothing new.